The GUI test that checks a panel opens beside its window converts Qt rectangles to the placement rule's Rect with its own local lambda. That conversion should come from one shared place, so tests and the app cannot drift apart in how they translate edges.

Inside the besideTheWindow check, a local toRect lambda maps a QRect to Rect as left, top, left + width, top + height. In other words, right and bottom are exclusive. The lambda turns the centred panel rect, the window's frameGeometry and the screen's availableGeometry into Rects for PlacePanelBeside. If the app code that calls the same rule converts its rectangles any other way, say with QRect::right(), which is inclusive, the test would check a different thing from what ships. That would give an off-by-one the test cannot catch.

I'll use the shared ToRect helper from view/qt_rect.h. I'm assuming it keeps the same exclusive-edge meaning, which I still need to confirm in its definition. That lets me drop the lambda. The three call sites change only in the function name. The 8-pixel frame tolerance and the expected-position comparison stay as they are. The test should still pass unchanged, but that does not show the helper converts the same way the lambda did, since the 8-pixel tolerance would absorb an off-by-one.